The full-disk update-check test mounts a small tmpfs over its temporary folder but unmounts it only after the checks run. If the test ends early, the mount is left behind. The mount should be removed however the test ends, so later tests and the runner aren't left with a stray mount.

The test mounts a 64k tmpfs on folder.path(), fills it until no write goes in, runs check(), and then calls ::umount just before its assertions. The problem is that gtest's fatal assertions return from the function early. So does any early exit inside the filler block, for example a failed ASSERT while opening or writing the filler file. Any of these skips that umount, and the tmpfs stays mounted over the temporary folder. Cleanup of folder then probably fails, and the stray mount outlives the test process.

I want an RAII guard declared right after the mount succeeds. A small local struct is enough: it holds a reference to mountPoint and unmounts in its destructor, and it is declared after mountPoint, so it is destroyed before mountPoint. I'll use umount2 with MNT_DETACH rather than plain umount, so a still-open handle such as QFile can't make the unmount fail with busy. The explicit umount call then goes away. The existing assertions still pin the behaviour: the label ends hidden and only "filler" remains.